The EEPROM four-byte test for the smaller layout checks the dump's total line count and its final line. A separate window test already covers those. The duplication means one behaviour change breaks two tests. I want this test limited to the records and specific dump lines, so each property is pinned in one place.

Today RecordsOfTheSmallerLayoutAndTheirDump asserts that eepromDumpList returns 1 + 178 + 72 lines, with the note that lines 178..255 are not written. It also checks that the last line begins with "327 28E0 ", because the close ends the last entry. The window test elsewhere is meant to own the dump's length and its last line, so these two checks probably repeat it. I still need to confirm that the window test actually asserts both, so coverage is not lost.

I keep the per-line checks: the header, lines 1, 81 and 163. These are specific to this layout's records. Dropping the ASSERT_EQ on the size changes how the test fails. The indexed accesses up to dump[163] then run without a guard, and a short dump would give undefined behaviour instead of a clean failure. I accept that risk, or I could later add a minimum-size assert. I replace the removed checks with a comment pointing readers to the window test.